There is no direct-write entry point for a constant ZQMol handle, so such a handle cannot be written the way the other molecule kinds can. It should be writable in binary (format 15), in XYZ, and in every other format. The XYZ and other paths must leave the caller's molecule unchanged.

Today the direct writers in this file cover ZQGraphMol, ZQMolBase and ZQMCMolBase, but not a constant ZQMol. I mirror the ZQMCMolBase overload's shape. For ZQFormatBinaryV2, I send the whole handle through WriteRecord with the record writer ZQBWriteZQMol, which writes the held multi-conformer molecule. For ZQFormatXYZ, I pass mol.Mol() to WriteXYZ. Every other format goes through ZQStreamWriteMCMol, which takes a non-const multi-conformer molecule and may change it while preparing output. So I copy the handle first and write copy.Mol(), as the MCMolBase overload does with DuplicateMCMol. Copying through the ZQMol handle is simpler than duplicating the raw molecule.

This file needs the mc_mol_handle.h include. The header needs a forward declaration and the new prototype. The record dispatch also needs ZQBWriteZQMol, and the binary write path in the other writer has to be in place. A test should pin down three things: a const ZQMol written in format 15 reads back with its conformers; XYZ output matches writing the underlying molecule; and a default-format write leaves the source molecule untouched.